The page-switch benchmark builds the whole application by hand inside its main(): the clock, the in-memory keyring, the catalogue store, playback with a fake media engine, the app model, the updater, the QML singletons and the QML engine that loads the shell. It then waits for the store and measures frames inline. Other benchmarks need the same running window on a prepared catalogue, and copying forty lines of wiring into each would drift. I want that setup available to any benchmark, with the page-switch timings and output unchanged.

Right now main() does everything for section 2. It creates a SystemClock, an InMemoryKeyring and a CatalogueStore on the data directory with autoRefresh off. It builds a PlaybackWindowController whose players use FakeMediaEngine, an AppModel, an AppUpdater pointed at a dead local update URL, and PlayerCommands. It hands them to QmlSingletons::provide and loads Main.qml into a QQmlApplicationEngine. It exits with 1 when there is no root QQuickWindow or when the store does not finish initializing within spinUntil's time-out. The same file also holds rendererName(), and timeSwitch() does its own frame wait: it connects to frameSwapped, calls window.update(), spins until a frame arrives, then disconnects.

None of that is specific to page switches. Any benchmark that wants to drive the real shell on a large catalogue needs exactly this object graph plus two tools: wait for a condition, and wait for the next drawn frame. So I am moving it into a BenchWindow that takes the data directory and owns the graph. It has open(), which keeps today's two failure cases and returns false for either, plus window(), app(), rendererName() and nextFrame(). spinUntil moves next to it, because timeSwitch still calls it and other benchmarks will want it too. I could have written a free function that returns a struct of pointers. But the store, playback, app and engine refer to each other, so they should live and die together in one object that cannot be copied.

The frame wait is the subtle part. nextFrame() has to keep the current order: connect first, then request an update, then spin on the flag, and disconnect whatever the outcome. Otherwise a later frame could write to a flag that no longer exists. timeSwitch becomes simpler. It takes the bench, remembers the live PageModels, starts the timer, applies the change to bench.app(), and waits for a new ready page and then a frame. It returns nullopt if either wait fails, and otherwise the elapsed milliseconds. That is the same contract and the same measured span as before: from the change to the first frame after new data.

Destruction order needs care. In main, the engine was declared after the store, app, updater and singletons, so it was destroyed first, while the objects QML refers to still existed. The members of the bench class have to be declared in the same order, with the engine last. The QML singletons are provided before the engine loads, so open() has to do that step before loading. renderer names stay "software", "OpenGL" and "another hardware API", so the printed line does not change.

With the wiring gone, this file drops the App, Playback, Store, Clock, fake engine and keyring includes, along with QQmlApplicationEngine and QSGRendererInterface. It now includes BenchWindow.h instead. pageSwitches() still names AppModel in its lambdas, so the new header probably needs to bring that type in, or this file needs a direct include. I should check that before building. The build list for the benchmark target also has to pick up the new source.

To check it, the benchmark should still print the renderer line and figures for every page switch. It should still exit with 1, with the "never showed its first data" message, when a page never gets ready. It should also exit cleanly with no warnings about destroyed objects at teardown, which is what confirms the member order. A second benchmark built on BenchWindow would be the real test that the shared setup is complete.